The membership card level screen accepts any number as the discount rate. Someone entering 95 for a 95% rate saves a level that multiplies prices by 95. The screen should accept only a fraction above zero and at most one, such as 0.95, and explain this when it refuses. Its list of levels should also show in a stable order every time it opens.

Today SaveCardTypeExecute only checks that Edit_Discount parses as a number through fmt::parseNumber. Zero, negative values and whole-number percentages such as 95 all pass. The discount is the factor the member pays, so 95 would multiply every price by ninety-five. I'm adding a range check right after the parse: reject unless discount > 0 and discount <= 1, and use the same refuse helper so focus goes back to the field. Zero stays out because a zero factor makes everything free, and 1 stays in because it means no discount. I write the test as !(discount > 0 && discount <= 1) so that a NaN, if the parser ever lets one through, is also rejected. The message gives 0.95 as the example for 九五折.

Separately, FormShow opens Dict_CardType with no ORDER BY, so the row order depends on the database. I'm adding "order by ID", which matches the ordering being added to the other list queries, so first() lands on the same level each time. Tests should cover 0.95 and 1 being accepted, and 0, -0.1 and 95 being refused with the new message.